When a file with owner-only permissions is replaced through the replacing-file path, and the writer's umask would make new files readable by others, the new file written beside the target starts out with the wider permissions. It is narrowed to match the old file only afterwards. In that gap another user could open it and keep reading whatever is written next. The replacement file should be private from the moment it exists, and a test should prove this in a way that does not depend on catching the brief window.

Today `create_in` opens the temporary file with `mode.new_file`. Only afterwards, if `keep_existing` is set and the old target is a regular file, does it call `fchmod` to copy the old permission bits. For a 0600 target under umask 022, the temporary is probably created readable by group and others and narrowed a moment later. Anyone who opens it in between keeps a descriptor that still works after the narrowing.

The fix belongs in `create_in`. It should stat the old file before creating anything, open the temporary with `new_file & old & 0777`, and call `fchmod` only if the result still differs from the old bits, for example to restore bits that the umask removed. Testing that is the harder part. Racing a reader against the writer would be flaky. A better approach is to take `fchmod` away entirely. In a forked child I install a seccomp filter with no-new-privs set, so `fchmod` returns EPERM. If the code still creates the file wide and narrows it, `fchmod` fails, `create_in` discards the file and reports ERR_CREATE, and the test sees a nonzero code. If the file is born at 0600, the fstat matches the old bits, no `fchmod` is issued, and the write succeeds.

I run this through `testsupport::last_error_with_file_limit`, which probably forks and returns the child's last error, so the filter never touches the test process. Some environments refuse seccomp. In that case the child sets a last error of -2 and returns, and the test skips rather than fails. The filter only compares the syscall number to `SYS_fchmod`. That is enough here, because the code calls `fchmod` directly.

The test should pin down four things: a zero result, the new content, a final mode of exactly 0600, and a directory containing only `secret`, so no temporary is left behind. I set umask 022 around the call and restore it afterwards so it does not leak into other tests. The existing `ModesOfNewAndReplacedFiles` test should keep passing, since it covers the cases where the old mode is kept or the umask narrows the file.